The serial link's transfer calls and the block codec they depend on still use the old, unclear vocabulary. There are "trames" as the list type, a "TOrvikProg" program type, and method names such as SendTrames and ReceiveTrames. None of these say what is actually moved: one fixed-size block of single bytes per timer program slot. Anyone reading the driver, the model, the tests or the fuzzer has to translate the names first. The wanted outcome is a rename to plain names that describe the device block and the timer program, with no change in behaviour.

Today SerialDriver has SendTrames, which packs a TrameList with TramesToBytes, writes it, and waits for one acknowledgement. ReceiveTrames resizes the list to kBlockSize, reads one byte per TTrame, then reads the closing byte. TransmitProg and ReceiveProg wrap these after sending their command bytes. The model header Trame.h provides the codec: ProgToTrames, TramesToProg, IsFreeSlot, TramesToBytes and BytesToTrames, all over TOrvikProg. Nothing is broken. The names are the problem: "trame" reads as a protocol frame, although each element is one byte of a 24-byte block.

I am renaming rather than adding aliases, because parallel names would leave two vocabularies in place. The list becomes BlockBytes and each element a BlockByte. The program type becomes TimerProgram, and the header becomes model/DeviceBlock.h. The codec becomes ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. In the driver, SendTrames becomes SendBlock and ReceiveTrames becomes ReceiveBlock. TransmitProg and ReceiveProg keep their names but take BlockBytes. IsFreeSlot keeps its name. I am leaving the parameter name `frames` alone to keep the change small, even though it still echoes the old term.

Every caller has to follow: the driver header and its include, the codec source, the codec tests, the schedule fuzzer, and the comparison code that uses unheldFields and SentSchedule. SlotTrames in that code probably wants a matching rename too, which still needs a look. The behaviour must stay identical, including the m_waiting early return with OpenError and the ReadError on a missing data byte. The existing byte-exact tests, renamed to the DeviceBlock suite, should still pass unchanged on the worked example and the empty-slot block. That pins down that the rename altered nothing on the wire.